The editor tells the host about every control change, using the control's own tag as if it were a parameter index. Step buttons, pattern buttons, the browser and other controls that set no host parameter all show up as automation. Some changes are reported twice. Hosts then record junk automation on the wrong indices. The editor should report only the controls that really set a plugin parameter, by that parameter's index and with the value the instrument's rules leave. A click should reach the host as one gesture: begin, the value, then end.

Right now Gui::valueChanged calls reportToHost with the tag and the control's raw value. If the owner's valueChanged returns false it reports a second time. Holder strips also get a reportToHost callback of their own. So the host hears tags, not parameter indices. That is why the menu test checks that a file click in the browser reaches automations as 0.5. It is the same cause behind an events test that expects automation on kStepButton + 4.

I'm mapping tags to parameters in one place. The per-holder ranges for volume, pan, pitch, length, swing, mute and solo each map to ParameterIndex with the offset from the first tag, and master level and swing amount are single entries. Anything else maps to nothing. After the owner handles the change, I report the parameter's current value as read back from the instrument, not the control's value. That covers a mute being refused while a solo is on: the host should hear that the mute is still on. beginEdit and endEdit go through the same mapping, so the host gets them only for parameter controls. The holder-strip callback goes away.

The menu test should pin down one click on solo 6. It should produce exactly begin, automate and end, all on that solo's parameter index, with the value 1.0. Clicks on a step button and a pattern button should produce no edits. The browser test changes too: a file click now produces no edits at all, because the browser sets no host parameter. That needs this test file to include instrument/Parameters.h for ParameterIndex and ParameterKind. The fixture probably has to record the begin and end calls in the edits list, and that still needs a look.